Every trace call that reaches the tag test takes a global mutex just to record its tag, even when the tag is already known. Tracing runs on hot paths and from many threads, so this lock is contention we don't need. The set of all tags should still be complete and readable, but recording a tag that is already there should take no lock.

Today recordTag locks pgTagsMutex on every call. Under the lock it checks LogBuffer::shutting_down(), creates pgAllTags if it is null, and emplaces the tag in place when it is missing. The header comment says pgAllTags is guarded by pgTagsMutex. Because the set is changed in place, any reader has to hold the lock too, so even the common case of a tag that is already recorded pays for the mutex. I want pgAllTags to be handled the way the enabled and disabled sets probably already are: copy-on-write. First I check with inSet and no lock. If the tag is missing, I take the lock and check shutting_down and the set again, because another thread may have added the tag in between. Then I copy the set, add the tag, and exchange the pointer in.

The old set cannot be deleted, because readers may still hold the pointer. It has to be retired and kept alive, like releaseTagSets does with its sets. For that I need a helper, keepRetiredTagSet, declared in the internal header and called with the mutex held. That header then needs xlog.h for TagSet. The comments in xlog.h should change so that the mutex serialises replacement of the sets rather than guarding reads. A test should pin down which tags get recorded: a tag counted twice is recorded once, an embedded -api- tag is recorded, and tags filtered out by level or left empty are not recorded.